The header pill shape (inset body, corner, outline, lamp dot and caption area) is worked out twice, once for the header buttons and once for the BYPASS switch's look-and-feel. Each has its own bold-font and drawing helpers. The two can drift apart, so the pills should have one shared geometry and drawing so BYPASS always matches SCOPE, MATCH, AMP and ISOL.

Today the header buttons header declares HeaderPillGeometry, and ButtonLAF carries a nested PillGeometry with a static pillGeometry function. Both compute the same proportions of the 1 px inset body: corner 0.19h, outline 0.057h, lamp 0.33h placed at 0.28h, caption from 0.67h, font 0.52h. The header buttons source has its own boldFont, drawBody and drawCaption in an anonymous namespace. ButtonLAF repeats the font fallback inline, and the AB strip has yet another boldFont. I'll move all of this into one HeaderPill type in its own header. It holds body, lamp and textArea, plus drawBody, drawLamp and drawCaption members that use the embedded bold face with a fallback. Every caller then uses that type. A shared free function would still leave each caller painting with its own code, so I'm not doing that.

The zero-size case has to be preserved: bounds of 2 px or less give an empty body and text area.

ISOL thickens its outline while it breathes (0.057 up to 0.086 of height). So drawBody, or the ISOL code, still needs a way to set the thickness. That needs a look before I decide.

This header then drops the struct and points readers to HeaderPill. A test should check that the HeaderPill rectangles match the old formulas for a few sizes, including tiny bounds.